Stored dates are read differently in different places. The document value formatter, the contract register, and the "my documents" screen each parse dates their own way. So the same stored text, such as "2025-01-31 18:30:00" or a value with a zone, can show as a date in one place and as raw text in another. Every screen should read stored dates the same way and show the same day.

Today this file has its own readIsoDate. It accepts a bare 10-character ISO day, or a day followed by "T" or a space and then a time. It swaps the space for "T" and parses with QDateTime in Qt::ISODate. If the result carries a zone, it takes the UTC date; otherwise it takes the date as written. Elsewhere, citesteData accepts only a bare day, and the documents screen just takes the first ten characters. Those readers disagree on inputs like "2025-01-31 seara". I want one shared reader, StoredDate::dayOf, used here and in the other places, so that formatDate falls back to the raw text under exactly the same rule everywhere.

The rules readIsoDate already follows become the shared contract, which is zone-bearing times giving their UTC day. The shared reader should also reject impossible times, trailing words, and year zero. I don't want to keep a local copy "for speed" here, because that is how the readers drifted apart. The tests should pin each stored form and each rejection through both dayOf and read, including milliseconds, "Z", and a negative offset that crosses midnight.